While the contact list is filtered, every record tested causes the next record's list text to be prefetched, even for search kinds that never read it. This wastes memory bandwidth and cache space on large lists. The next list text should be fetched only when the current search actually reads it.

Right now `SearchMatcher::visible` calls `fetch_ahead(r.next)` before switching on `env.kind`. That prefetches the node after the next record, along with the next record's `details` data and its `list_text` data, whenever there is a next record. The comment says long list texts sit wherever the store's order left them. So for a search that only looks at details, the `list_text` prefetch pulls in a scattered, unused line for each record. That traffic can push out the details lines we actually want next. I believe only `kGroupSearchName` reads the list text, which fits the comment's claim, but I should confirm that against the other switch cases.

The fix is to give `fetch_ahead` a flag and guard only the `list_text` prefetch with it. The caller passes `env.kind == kGroupSearchName`. I keep the helper shared and decide at the call site rather than splitting it per kind. The node and details prefetches stay unconditional, and the null-`next` early return stays as it is. This is a performance change, so filter results must be identical for every kind. A test should check that the visible sets come out unchanged.